The measurements grid formats each value its own way, so it can show a value differently from how the file writes it. It should show exactly the file's regional texts. Row heights should also be re-measured only when the texts, column widths or row height change, not every time.

Today `ValueText` formats each value for the grid on its own. When `Kind()` is not 0 it uses `Regional::FloatToStr`; otherwise it maps 0 to "Истина" and anything else to "Ложь". That is a second copy of the formatting the file writer does, and the two can drift apart. I'll drop `ValueText` and have `FillRec` take its texts from `DataFiles::FormatMeasurements(*MesList)`, indexing them by `i - 1` for grid row `i`. The grid then shows what the file holds. The boolean case still needs a look, so that the file's texts keep the same "Истина"/"Ложь" meaning as the old grid code.

For the heights I'll add `rowsMeasured_`, which starts false. `FillRec` clears it, and the grid's `ColumnResized` signal clears it too. Whatever change alters the default row height probably has to clear it as well, so I need to find where that happens. The place that calls `GridResize` should measure only while the flag is false and then set it.

A test should check two things. First, the grid cell texts equal the written file's texts. Second, the rows are measured once after a fill and again after a column resize.